Today there is no way to find out which MPSSE adapter channels the tool can see without starting the GUI and initialising the chip. I want a "-adapters" command-line option. It should print one line per channel to standard output, give the reason to standard error when there are none or the library is missing, and exit with a meaningful code. It must not create any window or touch the chip, so it works on a headless machine. For command-line jobs, I also want the loaded library path reported.

Right now main binds the MPSSE library and, only for a command-line job, writes any binding message to stderr. Then it always builds a QApplication and the main window, and RunCommandLine inside the window runs btnIniChipClick before dispatching "-getdata" or "-config". A channel listing doesn't fit that path. It would need a display, and it would identify the chip first, which is exactly what fails when the adapter is absent or wrong. So I'll check IsAdaptersJob right after binding and before QApplication is constructed. I'll call ListAdapters on the link, print its lines to stdout and any error to stderr, and return its exit code. RunCommandLine must also skip "-adapters", because IsCommandLineJob now counts it as a job. While I'm here I'll route both streams through a small Print helper. For every job I'll also print LibraryPathText when the library is loaded, so the user sees which file was bound.

Edge cases: "-adapters" counts only as the first argument, so "-getdata -adapters" is not this job. An unbound library, a DeviceError from ListChannels, and an empty channel list each leave exit code 1 with their own message. Tests should pin down the IsAdaptersJob predicate and run the executable as its own process with no DISPLAY. They should check the stdout lines, the stderr text and the exit code against the simulator library.